The CherryTree import keeps its memory limit in two places. The readers count nodes against one tally. The tree builder keeps a second tally of its own for nodes, page text and included files. Both compute the same budget and throw the same refusal, but each one rebuilds the arithmetic. I want a single notion of a file's memory budget that every stage draws from in the same way, so the limit and its refusal cannot drift apart.

Today the .ctd reader builds a NodeCounter from the file and its size and hands it to XmlReader. Each node that XmlReader reads calls count(), which adds NodeMemoryCost and throws beyondMemoryBudget once the total exceeds memoryBudget(fileSize). CtbReader holds its own NodeCounter. TreeBuilder does not use it at all. It keeps m_budget and m_cost and has a private spend() that throws the same error. So there are two classes of accounting for one rule. NodeCounter also stores its file as a const QString reference, which leaves it depending on the caller's string outliving it.

I'll make one MemoryBudget type. It takes the file and its size and keeps the bytes left, and its spend(bytes) throws the refusal once the amount left goes negative. Its refusal wording and its 3 × size + 4 MiB allowance are the same ones used today. It copies the file name rather than referencing it. This is better than giving NodeCounter an extra method, because the builder spends arbitrary byte counts, not node units. In this file XmlReader then takes a MemoryBudget pointer, still optional, and spends NodeMemoryCost per node before the depth-checked node is built. readCtd passes its local budget. CtbReader and TreeBuilder switch over too, and memoryBudget and beyondMemoryBudget go away, so any other callers still need a look. A test should pin that a file of many empty nodes is still refused while it is read, that a small file fits, and that the error message is unchanged.